Preset banks and the tuning setting are read and written through one call each that takes a true/false flag to choose between loading and saving. At every call site, including the preset bank tests, a bare `true` or `false` says nothing about whether the settings file may be rewritten. That matters because a load must never touch the file. Loading and saving should be separate, self-describing operations for presets and for tuning. Behaviour, error messages and file contents must stay exactly as they are, and every caller and test should read unambiguously.

Today `PresetBank::PresetLoadSave(int slot, bool save)` reads the settings file through `ReadIniFile`, returns that error if the read fails, and builds the section name. With `save` false it hands `ReadPreset` of that section to the free `LoadPreset` and returns. With `save` true it goes on to write every control position into the section and write the file back. The header comment has to explain the flag, and `LoadSaveTuning` follows the same pattern. Callers such as `PresetGroup::RadioPresetClick`, `ExportPresets`, `OfflineRenderer` and the `StartedEngine` test fixture all pass bare booleans. The comment's promise that a load never writes depends on the reader working out which literal means which.

I will split the call into a load method and a save method on `PresetBank`, with a one-line comment each. I considered keeping one entry point and swapping the bool for an enum. That would still leave a single body with an early return carrying both meanings, and it would not match how callers actually think: `PresetGroup` already branches on `saveMode_` and then picks one behaviour. Both new methods start with the same read and the same error return. That duplication is small, and I prefer it to a shared helper. Reading before a save is still required so that other sections survive the write-back.

There is a naming catch. The new member `LoadPreset(int)` shadows the free function `LoadPreset(controls, values)` inside `PresetBank`, so the load body must call it qualified as `morvane::LoadPreset`. Outside the class the free function is unaffected. For example, `OfflineRenderer::LoadPresetSlot` keeps calling it unqualified for the default values. Tuning gets the same treatment: `LoadTuning` and `SaveTuning`. The MIDI bindings tests define local helpers named `SavePreset` and `SaveTuning`, and the second would collide with the new free function. I will rename them `SaveAPreset` and `SaveATuning` and update their table entries.

Every caller has to move over. That covers `PresetGroup::LoadSlot` and `RadioPresetClick`, `ExportPresets` for both tuning and the per-slot loop, and `OfflineRenderer::StartWith` and `LoadPresetSlot`. It also covers the `StartedEngine` fixture, the master-tuning test, the MIDI bindings tests and this preset bank test file. Other callers of either old name probably exist elsewhere, so I will search the project for both before calling it done.

Edge cases stay as they were, because each body is the old branch unchanged. If the settings path is a directory, both operations fail before any control changes, with the message "ファイル … は開けません.". A read-only file fails the save with "… を作成できません." and is left byte for byte. A missing section loads the defaults without writing. Keys in any letter case load and are clamped by the controls.

The tests here only need to call the new names. Their assertions already pin down what matters. A fresh save of slot 0 writes exactly the default lines. A save and then a load in a second engine restores every control. A load never creates or rewrites the file. Failures carry the exact messages and leave the controls and file untouched. If these pass unchanged apart from the calls, the split preserved behaviour.